Server calls that run in the background still lean on the main window and the connect form being alive. Every new query reads its connection settings by reaching into the connect form, connection errors are logged through the main window from worker threads, and each caller repeats the same try/catch and hand-back-to-UI code, with slightly different error handling each time. I want background queries to build their connection and log their errors without touching either form. Loaders like the kinds list should report success or failure in one consistent way, so a failed load keeps the existing cache and tells listeners why.

Today `TaskQuery`'s constructor calls `frmConnect->SetupConnection(connection)`, so every worker thread reaches into the connect form. There it locks `m_templateLock`, copies `m_templateSnapshot`, stamps the session time zone and installs `myConnectionError` as the error hook. That hook calls `frmStart->AddLog` from whatever thread the error happens on. On top of that, `UpdateKinds`, `DoAuth`, `BranchlistUpdate` and `TaskQuery::Start` all hand their `BackgroundTask::start` result to `frmStart->AddTask`. `DoAuth` does this without even checking that `frmStart` exists. `UpdateKinds` also wraps its statement in its own try/catch: a `db::DbError` is logged through `frmStart`, anything else takes `task.lastError()`, and then it syncs back to the UI. Its UI step then uses the global `frmConnect` rather than the context it captured.

The root problem is that the connection template is owned by a form, while its only real consumers are worker threads. I'm moving the template behind a mutex inside `TaskQuery` itself, set through `TaskQuery::SetTemplate`. A default-constructed `TaskQuery` copies it under the lock and stamps `TfrmConnect::SessionTimeZone(QDateTime::currentDateTime())`, the same time-zone rule as before. `TfrmConnect::SetTemplate` keeps a plain `m_templateSettings` copy for its own UI-thread use and pushes the same settings into `TaskQuery`. That lets the form's mutex and `QMutexLocker` go. `SetupConnection` becomes const and builds on a new `TaskSettings()`, which applies the same zone rule to the form's copy. `myConnectionError` now writes to `AppLog::add`, so the logging path no longer depends on `frmStart`.

I could keep the lock in the form and simply null-check `frmConnect` in the constructor. But that leaves workers depending on a form's lifetime, and a query built during start-up or shutdown would silently go without settings. Keeping the template next to the thing that uses it is cleaner. The same goes for the call pattern. Rather than fixing each hand-written try/catch, I'm replacing `TaskQuery::Start` with a `ServerCall::start(context, statement, step)`. The statement returns a value, and the step receives the typed context and a `CallOutcome<T>` carrying `ok()`, `value` and `error`. `UpdateKinds` becomes a statement that returns the kinds vector and a step that works on `TfrmConnect &self`, not the global. The removed `Start` overloads mean every caller must move over; the item editor's `Load` and the start window's `LoadListInBackground` move too, though they called `BackgroundTask::start` directly. I still need to check that the remaining callers compile.

The edge cases come from the old catch blocks. A wrong-shaped result used to be logged by the caller; a server error had already been logged by the hook and was read back through `lastError()`. I need to confirm that `ServerCall` preserves both routes, so each message is logged once and still reaches `outcome.error`. In `UpdateKinds`, a failed load must not clear `ListOfKind`. It should emit `KindsLoaded(false, outcome.error)` and return, leaving the kind filter as it was.

The success branch still calls `frmStart->AddLog` and `frmStart->Refresh` on the UI thread. I'm leaving those for now. `DoAuth` and `BranchlistUpdate` keep their own `BackgroundTask::start` bodies but stop registering with `frmStart->AddTask`. I need to make sure whatever tracked those tasks, probably for orderly shutdown, still happens somewhere. That probably means `BackgroundTask` or `ServerCall` itself, which still needs a look. The includes change to match: `ServerCall.h` and `AppLog.h` come in and `QMutexLocker` goes.

Tests should pin down four things. A `TaskQuery` built without any form present gets the template from `SetTemplate`, with a time zone taken at construction. A connection error lands in the app log. A failing kinds query leaves `ListOfKind` untouched and emits `KindsLoaded` with false and the error text. A successful one replaces the list and emits true with an empty string.